Today the program links Qt Multimedia directly, so every launch pays for loading the multimedia libraries and their back ends, which cost megabytes and tens of milliseconds, even when no sound is ever played. The program should start without the audio libraries. They should load only when the first sound actually plays. If the audio part is missing or fails to load, sounds should simply go quiet. Beeps should keep working, the program must never block, and startup must stay fast and lean.

Right now CreateSystemSoundOutput returns a TSystemSoundOutput that holds a QSoundEffect directly and calls QMediaDevices to see whether any audio output exists. That ties the executable to Qt Multimedia at link time, so the dynamic loader brings it in at startup whether or not a sound ever plays. A lazy QSoundEffect does not help, because the cost lies in loading the library, not in creating the object.

I plan to move the real Qt Multimedia output into its own shared module built beside the program. It exports one C entry point, named by TRISK_SOUND_MODULE_ENTRY, whose type is TCreateSoundOutputFunc. The main program keeps a thin TModuleSoundOutput. On the first Start it tries a QLibrary load once, resolves the entry point, and keeps the returned output. Beep still calls QApplication::beep, so beeps need no module. If the load fails, it logs a warning and stays silent. I never unload the module: the output it created runs the module's code until that output is destroyed, and Qt Multimedia does not unload cleanly anyway. CreateSystemSoundOutput takes an optional path so tests can point it at the built module or at a path where no module exists. By default it uses SoundModuleFileName next to applicationDirPath.

The device check and the error-beep handling from the old class probably move into the module source, SystemSoundOutput.cpp, and still need a look there. The build also has to produce the module, keep Multimedia off the program's link line, and expose TRISK_SOUND_MODULE and TRISK_PROGRAM to the tests.

The tests should pin down two things. First, the real output returns promptly for both the actual module and a path in the scratch folder that has no module. With each, I play click.wav twenty times, then notif.wav, then a file that does not exist. All of that has to stay under 2000 ms and never block. Second, a test runs ldd on the program. It checks that libQt6Widgets shows up and that nothing matching "Multimedia" does. It also checks that the module's file name equals SoundModuleFileName and that the module sits in the same folder as the program.